The trial-balance percentage and monthly tracking reports each keep their own copy of the account-balance row layout, and that copy includes the balance nature. The shared account row mapper used by the ledger and trial balance lacks that field. All reports should read one shared shape, with the nature of each balance included.

Today TnMapperContas maps the account-balance module's rows: CodigoEscrit, CodigoConta, ClassifConta, DescrConta, TipoConta, Movimento, ValorDebito, ValorCredito, Saldo and SaldoAnterior. The percentage and monthly reports each declare their own TnMapperDadosContas with the same fields plus NaturSaldo, in a different order. I want those private copies gone. The balance helpers can alias TnMapperDadosContas to TnMapperContas so the reports keep their existing field names. For that alias to work, the shared mapper needs a NaturSaldo field, and the field has to be listed in VIREO_MAPPER so it gets bound.

Field order should not matter as long as the mapper binds by name, but I need to check that. NaturSaldo also has to be present in the module's "nClientDataSet". If the ledger or the plain trial balance run the module with a filter that leaves that column out, binding could fail, so I need to check how the mapper handles a missing field. A test should map a module result and read NaturSaldo through the shared mapper. It should also confirm the ledger still binds correctly.